When the save on the magazine editor gets no answer, because the connection hangs past its deadline, the save may still have gone through on the service. Today the screen cannot tell. Pressing back then handles the form as if unsaved edits would be lost, even when the service already holds exactly what the form shows.

The editor should find out quietly what the service holds, without touching the form or showing errors. If the form matches that, back should simply leave. If the write never happened, or the form differs, back should behave as it does now.

Right now `backbtn` skips its usual handling only while `m_saving` is true. Otherwise it probably goes on to ask the user about discarding changes. After a save that timed out, `m_saving` is presumably cleared, so the user is asked even though the service may have taken the write. The screen has no current view of the service's state. `m_create` still holds whatever was loaded when the editor opened.

I want the screen to join the fresh-reads mechanism. Overriding `headerRecords` to return the magazine from `m_create` should tell that machinery that this screen depends on that record. A write about it that gets no answer should then lead to `readsChanged`. There I ask `apiMagazineCreate` again, with the `id` when `m_magazineid` is set, inside `bindReads(this, …)` so the request is tied to the screen's lifetime. I don't reuse `loadMagazineCreateData`. It goes through `configCurrentViewWith`, which would overwrite the user's edits, and it reports failures. This read only replaces `m_create` and sets `m_settled`. Its failure handlers are empty. It ignores an answer whose status isn't 1, or which has no magazine, and it ignores an answer that arrives after the screen is gone.

`serviceHoldsTheForm` compares the title field, `descriptionAsLeft()` and the background `file_id` with the held record. A missing picture on both sides compares as two empty strings. If there is no record or no title field, it returns false, so back keeps its current behaviour. `backbtn` then leaves directly when `m_saving` is true or when `m_settled && serviceHoldsTheForm()`.

The test helper `tapWithNoAnswer` needs to cover both cases: the service makes the write but holds its answer, or the connection hangs before the write is made. The tests should pin three things. After a kept write, back leaves without asking. After a hung write, back still asks. The form is never refilled by the re-read.